When stiffener checks fail to evaluate, the combined buckling/yield results listing sometimes drops their red "n/a" rows entirely. For a sniped stiffener whose capacity check failed, no interaction line appears at all. When the plate check fails and there is no lateral pressure, no plate line appears either. A failed check must never vanish from the report: the user needs to see that it could not be computed. The combined view should always list a failed check that wrote a row, and should pick the lateral row when pressure is present.

In BucklingYieldResults the governing interaction row is chosen by starting at index 0 and moving only when a later usage factor is strictly greater. The chosen row is then passed to RowIfShown. The plate group uses a ternary that picks PlateYieldRow only when UFpyield strictly exceeds UFplat. The section modulus group does the same with UFzp and UFzs. When checks fail, every usage factor holds common::kNotComputed, so they all tie. For the interaction rows, index 0 (UF1s) wins the tie. On a sniped stiffener that row was never written, so RowIfShown prints nothing and the red UF2s/UF2p rows are hidden. For the plate group, the tie falls to LateralPressureRow. Without pressure that row is empty, so the failed yield row is dropped.

For the interaction equation I'll let only rows that are Shown() compete. I'll start pick at -1, so the first written row is the baseline and the existing "first of the tied rows" rule still applies among written rows. Since the picked row is then known to be shown, I can emit it with Row directly, and guard against no row being shown. For the two-row groups I'll add a small Governing helper. The first row wins when its factor is strictly greater, or on a tie when the second row was not written. Otherwise the second wins. This keeps today's behaviour whenever both rows exist, so with pressure the lateral row still governs a tie. I'll apply it to the section modulus pair too, since the same tie can hide a row there. The stiffener yield pair uses plain Row and I'm leaving it alone.

The test should build a sniped stiffener with psd 0, empty UF1 rows, red "n/a" UF2 rows and a red plate yield row, with every factor at kNotComputed. It then asserts that both the UF2s line and the yield line are listed. It should then set pressure, write a red lateral row, and assert that the lateral line appears and the yield line does not.